When saving a JGJ55-2011 report fails for a known reason (a bad file name, a folder where the PDF should go, a missing template, the spreadsheet program dying), the user is asked "您输入的参数值对吗？", which blames their inputs and explains nothing. Every save failure should instead show a stop box with one OK button that names the actual cause and file. Hidden, blank-only and overly long names should be refused with a clear rule, and surrounding blanks trimmed. Opening the report PDF when it is gone, or when no viewer exists, should explain why too.

Today the failed-save test has two families of rows. Rows with an empty message fall back to kFailure, "您输入的参数值对吗？", answered with Yes: a name with a folder, an empty name, a folder where the PDF goes, a missing template. Only "in use" and "office stops answering" get their own text. That generic box is a question about the inputs, and for these causes it is wrong. A folder in the PDF's place or a deleted phm2011.xls has nothing to do with the numbers the user typed.

I want every row to carry its own expected text. Each box should have MessageIcon::Stop and MessageButtons::Ok, and Ok should always be the queued answer. Then kFailure goes away entirely. The name-rule text comes from SaveFailure::nameRuleMessage(), and the template text from SpreadsheetSession::templateMessage("phm2011.xls"). Both live in shared code, so the session and AdjustWorkbook tests compare against the same strings instead of copying them. The PDF-folder case gets a literal message that names JGJ55-2011-2026-12-8.pdf and says it is a folder or link, or cannot be written. There is also a new "killed office" row driven by StartFault::Kill, where the office exits unexpectedly rather than going silent. The invariants after any failure stay the same: no name is returned, the status still reads "已保存：earlier", and the earlier sheet is untouched and alone in the folder.

The name rule needs to be wider than folder separators and empty strings. Backslash, ".", "..", blanks only, and any name that starts with a dot should all be refused with the same message. The dot case matters most because our scratch files look like ".mixdesign-…", so a user name of that shape could collide with them. " .a" shows the rule must apply after trimming. Length is the other edge. 244 ASCII characters and 82 Chinese characters are both refused, which tells me the limit is on encoded bytes, not characters. Each 书 is three bytes in UTF-8, so a character count would let the Chinese name through.

Trimming is a separate behaviour, and nameTrimmed pins it. The name " \tR 2 " saves as "R 2.xls" and "R 2.pdf". The status reads "已保存：R 2.xls、R 2.pdf" and cell "2 6" holds "R 2". The field itself keeps the untrimmed text, so I trim a copy and never write back to the control. The inner blank survives.

Opening the PDF also needs a check. The existing open test now has to write the PDF first, because opening will look for the file before asking the launcher. The new openFails test covers two paths. If the file is missing, the message says it no longer exists and the launcher is never asked. If the file exists but setOpeningFails makes the launcher fail, exactly one OPENURL line appears, followed by a stop box saying there is no PDF viewer.

The other suites must move in step. The session's "template of another form" row now expects templateMessage("t.xls") instead of the inputs message, and there is a row where no office can open the template at all. A causesNamed test checks that cause and file reach a caller that reports them. AdjustWorkbook's missing-template export shows templateMessage("phtzm.xls") with a stop icon, and it refuses hidden names too. An integration test makes the target immutable mid-save with chattr, to show that a file checked as replaceable can still fail to be replaced, and that this failure still gets the named message.